Every decode recomputes, for each VIN, which schema links of its WMI apply to the model year. It filters the links by year and tracks each schema's priority and whether this is the first time it is seen in a per-call hash map. That result depends only on the WMI and the year, so the work is repeated needlessly on a hot path. I want the schema index to answer this question directly, with exactly the current semantics, and I want tests that pin those semantics down, including open, inverted, extreme and negative year bounds.

Today `search_schemas` gets the link range for the WMI from `index.links(w.id)` and loops over it. It skips links that `link_covers` rejects. It uses `schema_priority.try_emplace(link.vin_schema_id, link.year_from)` to decide whether this is the schema's first visit, and the priority is the `year_from` of the first covering link that names the schema. It then fetches the compiled schema with `index.schema(...)`. All of that happens on every call: a hash map insert per covering link and a schema lookup by id per covering link. None of it depends on the VIN key, only on the WMI, whether there is a year, and which year.

I'm moving the walk into `SchemaIndex`. A call that takes the WMI id, `has_year` and `year` returns a span of visits. Each visit carries the link row, the slot of its schema, the priority and the first-visit flag. I'm not caching per (WMI, year) pair, because years are arbitrary `int32_t` values and that cache would be unbounded. Instead, the set of covering links only changes at a link's `year_from` or just past its upper bound. So for each WMI I build one walk without a year, plus one walk per run of years between those bounds. Each WMI's walks are built lazily and published through an atomic pointer per WMI, the same way compiled schemas are already published per slot. `link_covers` moves out of the decoder's anonymous namespace and into the index header, so both the index and the test can use it.

The priority rule is the subtle part, because it is not fixed per schema; it depends on which links cover the year. Take a schema named by a 1990–2008 link that sits after a 2008-open link naming the same schema. In 2001 it is visited once with priority 1990. In 2008 the earlier link covers too, so the later link becomes a repeat visit with priority 2008. The walk has to be computed per run, and cannot be derived from a single global order.

Several edge cases need care. A missing `year_to` means an upper bound of `DECODER_OPEN_YEAR_TO`, which the test comment takes as 2999. A range with `year_from` greater than `year_to` never covers any year, but it still appears when there is no year. A link whose upper bound is the largest `int32_t` must not overflow when I compute "one past the end", which is presumably why the run bounds are collected as `int64_t`. Negative years must work, and a year below every bound must give an empty walk. A WMI with no links at all must give an empty span whether or not a year is given.

`search_schemas` then iterates the visits instead of the raw links and drops its priority map. The rest of its matching logic stays as it is, apart from reading the schema through `schema_in_slot`.

The test should build an artifact with three WMIs. The first has overlapping links that share schemas, an open-ended link, an inverted range, a link running from 3000 to `INT32_MAX`, and an early link that shares a schema with a later one. The second has a single link at year -5. The third has no links. A table of cases should cover no year, `INT32_MIN`, each bound and its neighbours, 2999, 3000, `INT32_MAX`, -6/-5/-4, and the empty WMI. On top of that, every year from 1985 to 3005 for the first WMI should be compared against a brute-force walk over the links using `link_covers` and first-seen priority. Each visit should also check that `schema_in_slot(slot)` is the same object as `schema(vin_schema_id)`. A tuple alias keeps the expected tables readable.